Hover hints across the track-diagram elements and several dialogs are set inconsistently. Some places already go through the project's hint helper, KlartextHinweis, while many others call Qt's setToolTip directly. This matters because hint text set the direct way may not get the same handling as the rest, for example how it is shown or exposed. All hints in the gleisbild elements, editors and forms should be set the same way.

In TGleisBildElement the handling is already mixed. In paintEvent, the Stellung == 0 branch for the sequence-program element calls KlartextHinweis(this, AblaufProgrammName). Its sibling branches, the "noch kein Programm" case, " Gestartet" and the two-programs-limit message, call setToolTip directly. Initialisieren clears the hint with setToolTip(QString()), and mousePressEvent case 6 sets MagnetArtAuswahlText the direct way when CentraleTyp == 3. The mixing itself is the cause of the problem: whatever KlartextHinweis does beyond setting a tooltip, it is skipped in exactly these spots. Replacing each call with KlartextHinweis(widget, text) keeps the text and the conditions unchanged. I am not adding a new wrapper or an override of setToolTip, since the helper already exists and is already in use here.

The same replacement is needed in the element factory, CarSystemElement, SchalterElement, AnschlussTaste, DrehscheibeElement, the element and settings panels, FahrstrassenElementAnzeigen, FahrplanEditor, LogBuch and ProtokolIB1. Files that don't include plattform/Klartext.h yet need the include. One case needs attention: clearing a hint with an empty QString. KlartextHinweis probably removes the hint in that case, but I should confirm it. A test should check that after Initialisieren the hint is empty, and that each Stellung state of a program element shows its expected text through the helper.